The font dialog on the lyric and subtitle windows does not remember what was picked. After choosing a font, opening the dialog again starts from the old font instead of the one just chosen, which is confusing when adjusting the display step by step. The dialog should start from the last chosen font, and Cancel should keep whatever was there before. In the lyric show window, the chosen font's name and bold should survive resizing, which changes only the size.

Right now Form::chooseFont takes a const FontDialog and simply returns what services().fontDialog gives back. The dialog object never learns the choice, so the next time the window shows it, it offers its old font. I want it to work like chooseColor: on success, store the result in dialog.font and still return it. On Cancel (nullopt), leave the dialog untouched. That means the parameter can no longer be const, and the header comment should say so in the same words as the colour one. Doing this in Form, and not in each window, fixes every caller at once.

The shared test helper, expectDisplayFontDialog, currently takes the button and three labels. It needs to take the form plus a callback that closes the window and opens a fresh one, so it can check what the dialog offers on the next visit. Each window closes in its own way. FrmLrcShow clicks CmdExit, while FrmSrt_2 and FrmLrc_2 must first answer Yes to their confirm message and then unload. In FrmLrcShow, the font test becomes its own test. The height test then picks a bold DejaVu Serif itself and checks, for each height, that Label3 keeps both the name and bold while the sizes follow the height.